When rows out of sight change height while a scroll glide is under way, such as a new question gliding into place while a divider appears above, the glide drags the view back and lands off by that amount. The glide should move with the content and land where it was sent. This also lets the disabled divider test run again.

Today `ChatScrollController::contentShifted` shifts the pending reports and tells the follower, but it does nothing to a running `m_animation`. Its start and end values still refer to the old content positions. The column then scrolls the bar by `delta` to keep the content in place, and the animation's next frame pulls it back. So the glide ends `delta` away from its target. That is probably what made the divider test flaky when a divider arrived during the 400 ms landing of a new question. My fix is to shift the running animation's start and end values by `delta` whenever it isn't stopped. Restarting the animation or retargeting only its end would change its timing or leave the interpolated frame behind the content.

Shifting the start and end values moves the animation's current frame by the same amount, and that can set the bar from inside the signal. So `TranscriptColumn::scrollBy` has to capture the target before emitting and then set that same value instead of adding `delta` again. The signal and slot comments need to say this too. A test should let a glide run, insert a divider above mid-flight, wait until scrolling settles, and check that the rows sit where they should.